Each window test fixture builds its forms by hand: it creates each one, points the matching global form pointer at it, then tears them down one by one and clears the globals. That clearing is incomplete. In the search-window fixture, for example, frmSearch, frmBibleIndex and frmBible are never reset, so later tests can see dangling pointers. The bookkeeping is also copied across several fixtures and is easy to get wrong. I want one shared way for fixtures to create these forms so that every global is always cleared and the forms are freed in a safe order.

Today SetUp in this fixture calls std::make_unique for six forms (TfrmPrintRich, TfrmBuilding, TfrmBibleChapter, TfrmSearch, TfrmBibleIndex, TfrmBible) and copies each .get() into its global. TearDown resets them in reverse order but nulls only frmPrintRich, frmBuilding and frmBibleChapter. The other three globals still point at freed memory after the test. The Bible and linked-Synx fixtures repeat the same pattern with their own gaps, and the Synx fixture repeats it in full; the Bible one never clears frmBibleChapter or frmBibleMain, for instance. The cause is that ownership and global registration are two manual steps that each fixture has to keep in sync.

I'll add a small TTestWindows helper in its own header. Its Make takes the global pointer by reference, creates the form, assigns the global, remembers both, and returns the raw pointer. FreeAll destroys the forms in reverse creation order, which keeps the teardown order the fixtures already use, and nulls every registered global. Fixture members then become plain non-owning pointers, and only for the forms a test actually touches (search, index, book here). The others get Make without keeping a result. I prefer this to adding the missing null assignments, because that only patches this one file and the same slip would come back in the next fixture.

Knock-on edits: each fixture gains a windows member and calls FreeAll before clearing DayState. Calls such as ShowModal(hub.get()) and comparisons like w == link.get() become plain pointer uses. A test of the helper should check that after FreeAll every global is null and that destruction runs newest-first, since a later form may refer to an earlier one while it closes.